Saving as PDF breaks or misbehaves in several cases. A long title in a non-Latin script can exceed the file system's name limit, so the save fails. Invisible formatting characters in a title end up in the file name. When a user gives an exact output path, a symbolic link there is replaced instead of followed. A pipe or device there is not written into, and a folder or other special file is not rejected with a clear message. Leftover names, taken names and dangling links are also handled unevenly. PDF saving should produce correct names and respect what the user points at.

Today pdfBaseName replaces unsafe characters and controls, strips leading dots and cuts the name at 120 UTF-16 code units, avoiding a split surrogate pair. The file system limits a name to 255 bytes in its own encoding, not in code units. A CJK title of 120 characters is about 360 bytes in UTF-8, so linking or renaming fails with a name that is too long. Bidirectional controls and joiners (Other_Format) are kept and can make a name look different from what it is. Line and paragraph separators also pass through. I will count bytes with QFile::encodeName, one whole character at a time, and stop at 255 minus the 11 bytes that " (9999).pdf" needs. Format characters get dropped and the two separator categories become underscores. CR and LF are already Other_Control, so their explicit check can go.

The exact-path mode is the larger problem. commitReplacing links the unnamed file to a fixed "<path>.zendrik-<pid>.part", removes any file already at that name first, and then std::rename's it over the path. If the path is a symbolic link, the link itself gets replaced. A FIFO or a character device such as a terminal gets the same treatment. So the path has to be resolved before the target is built. I will write a resolver that walks links with lstat, up to 40 hops, each relative target taken against the link's own folder. It accepts a missing file or a regular file. It reports a FIFO or character device as something to stream into. It refuses a folder, a socket, a block device or a loop, the socket and the block device sharing one reason. Callers that build PdfFileTarget with an exact path probably need to call it and take the streaming branch themselves; that still needs a look.

For the unnamed file, I will first try to link straight to the path. A new file then appears under its final name with no intermediate name. Only when the name is taken do I link to a hidden random part name in the folder and rename over the target. The random name comes from generate64 in base 36, with up to 100 attempts on EEXIST. This replaces the pid-based name that had to be removed first. Just before renaming, an lstat check leaves anything that is no longer a regular file alone and cleans up the part file.

The fallback path with a named temporary file has its own problem. commitUnique checks QFileInfo::exists, which follows links, so a dangling link looks free. Then QFile::rename runs. I will merge both paths into one link() that never replaces anything. For the unnamed file it keeps the /proc/self/fd linkat. For the temporary file it tries link(), and if hard links are missing it uses renameat2 with RENAME_NOREPLACE and turns off autoRemove. Both fail on a dangling link with EEXIST, so commitUnique just moves on to the next number on EEXIST, with no separate exists check.

open() also says "does not exist" when the folder path is a file. That gets its own message.

Tests should cover these cases. A 200-character CJK title must give a name of at most 244 bytes with no split character. A title with RLO or ZWJ must lose those characters. A dangling "Title.pdf" link must lead to "Title (2).pdf" with the link untouched. An exact path through a relative link must write the target file and keep the link. A FIFO must be reported as a stream. A folder and a link loop must fail with OutputFailed. A new exact path must end up with no part file left in the folder.